The candidate reader runs the odd-byte block scan for each line separately, so input made of many short, plain-ASCII lines pays for a fresh scan on every line. Reading such input should cost about one scan per run of ASCII text, not one per line.

Right now find_candidate locates the line's LF, then calls line_filter::next_odd_byte(start, lf) to decide whether the line is pure printable ASCII. Each line gets its own scan. When lines are short, the block scan barely gets going before it stops at the LF, and its setup is repeated on every line. I want to scan once from start up to end, remember where the next odd byte sits as an offset from base in odd_, and clamp it to lf with std::min. A line is ASCII when that clamped value equals lf. The saved offset stays good for every later line whose start is at or before it. I rescan only when odd_known_ is false or base + odd_ < start. I store an offset, not a pointer, because fill() memmoves the tail to the front of the buffer and reads more data, so both the positions and end change.

For that reason fill() has to reset odd_known_. The new odd_ and odd_known_ members also need declaring in the header, and the constructor should probably set odd_known_ to false. A test should feed many short ASCII lines together with lines that hold odd bytes, including odd bytes right at a line start and lines that cross a refill. It should check that the ascii and non-ascii results match what per-line scanning gave.